The shell has no search feature today. Users should be able to search the configured search sites from the player and play what they find. The demo service should also serve those search sites, so the feature works against the demo catalog for this deployment.

Today Shell::OnPlaylistWindowCreated builds the status object and PlayControl, then connects the playlist window and starts the status timer. Nothing in it links the player to any search backend. What is missing is a shell-side object that talks to the search sites. It needs the deployment settings from options_, the store, the player and the video window, which is probably where search results get shown. I am giving it its own class, SearchConnection, owned by Shell as a unique_ptr next to playControl_ and djLoader_, rather than putting search logic into PlayControl. That keeps PlayControl focused on playback.

The connection has to be built after videoWindow_ exists. I create it right after connectPlaylistWindow and before the status timer starts. Shell's header only needs a forward declaration. The demo server gets a SearchSiteServices instance on the same host and media folder, so there is something to hit. A test should check that a query against the demo search sites returns results the player can play. It should also check that shutdown destroys search_ cleanly along with the other members.